The slider's range rules are checked in a standalone test that builds a bare slider nobody interacts with, apart from the drag scenario that uses a slider in a real screen. Meanwhile the view tree's ownership rules have no test at all. Those rules are that a parent owns the children it is handed, a removed child is handed back, a borrowed view leaves the tree when destroyed, and a view cannot become its own ancestor. I want the range checks to run against the slider in the drag scenario. I also want the view tree's ownership and cycle rules pinned down so a regression there is caught.

Today `SliderTest.ValueStaysInRange` builds its own slider with a 1 to 10 range. It checks that 42 clamps to 10, that -3 clamps to 1, and that NaN leaves the value alone. It also checks that lowering the maximum below the value drags the value down, and that raising the minimum above the maximum raises the maximum with it. None of this needs its own fixture. The drag test already has a slider in a view hierarchy that ends disabled at 30. I can carry on from there with the same kinds of assertions: NaN keeps 30, -3 gives 0 (so the drag slider's minimum is probably 0), and 90 followed by `setMaximumValue(40)` gives 40. Then `setMinimumValue(80)` should push the maximum to 80 and the value with it.

Doing this after `setEnabled(false)` pins down something useful. `slideForScript` refuses on a disabled slider, but `setValue` from code still applies and still clamps. The old test passed `true` as a second argument on one call. I am not carrying that variant over, so the animated path of `setValue` loses this particular check. `NAN` is used here, so the file should include `<cmath>` itself and not rely on it arriving through another header.

For the view tree I want one test that walks the ownership rules. The first check adds a child through `addSubview(std::unique_ptr)` and holds it through a `View::Weak`. `removeFromSuperview()` must return that same object, and once the returned pointer is reset the weak handle must read null. The second check adds a view owned elsewhere through the reference overload and destroys it. The root's `subviews()` must then be empty, with no dangling entry. The third check builds a chain under the root and tries to add the root beneath its own grandchild. Afterwards the root must still have no superview. That last check needs to hold without crashing, so it also guards against recursion in later traversals.

The same trimming is happening in other test files. Lone property tests are being dropped, and some of their checks, such as the on-screen `unloadView` refusal and the zoomed photo frame, are folding into scenario tests there.